Nothing in the streaming tests checks what happens when the user picks another sound kit while the taal is playing. The grid rebuilds the strokes and tells the engine the taal changed, but no test confirms that playback keeps its place in the cycle, that the new kit's sound is what actually reaches the device once the buffered audio has drained, or that the switch raises no messages. I want that covered for builds that ship more than one built-in kit, so a regression in live kit switching is caught rather than heard.

Today the streaming tests cover looping the image byte for byte, edits while playing that rebuild the image at the same fraction, and a lost ring being restored. A kit change is a different path. The grid applies the new kit choice, re-renders every bol with `renderer->RenderAllBols()`, and calls `engine->OnTaalEdited()`. The cycle length should stay the same while its contents change, and nothing pins either property today.

To measure "the same place" I need the reader's position as a fraction of the data size, read under `renderer->StreamLock()`. The edit test already computes this in a local lambda, and `StreamingTest` has its own `ReaderPosition` helper. Rather than write a third copy, I am moving both `ReaderPosition` and a `Fraction` helper into `PlaybackFixture`. The edit test then calls `Fraction()`. Once the subclass has no members left, `StreamingTest`, `PlayingPositionTest` and `EngineLifecycleTest` can all become plain aliases of the fixture, declared together near the top of the file instead of scattered empty classes.

The new test only makes sense if the build has the recorded kit, so it skips when `HasBuiltInKit(BuiltInKit::Recorded)` is false. It starts on the synthesised kit, opens four bols, plays, and steps 150 times so the reader is well into the cycle. Then it records the fraction and the old cycle, switches to the recorded kit the way the grid does, and checks three things. The fraction must be within 1e-4 of before. The new cycle must be the same size as the old one. The new cycle must differ from the old one, which proves the strokes were actually re-rendered and are not stale.

Checking what is heard is the subtle part. The ring still holds samples rendered from the old image when the switch happens, so the first audio after it is not purely the new cycle. I clear the captured audio, step 60 times, and expect 60 × 220 samples. Then I compare only the last 20 × 220 samples against the new cycle looped from the expected start, which is the saved fraction times the cycle size plus the samples heard before that tail. Whatever the ring held of the old image can shift that start, so I search a lead of up to 16 × 220 samples in either direction, guarding against going below zero on the backward side. The test must also find no messages in the sink, because a kit change is silent.

The lifecycle test also needs trimming. It asserts the text of `SoundInitFailureMessage(29)`, plus the `kErrorPlayingBuffer` string and the failure message's `MessageKind`. The check that no platform sound library is named is about the init-failure text, so I am keeping that and dropping the other two assertions. I still need to confirm that the playing-buffer message and the message kind are covered in whatever tests deal with messages, so this test does not quietly lose that coverage.

The tolerance on the fraction matches the edit test, which keeps the two checks consistent. The lead bound is deliberately generous, because the goal is to prove the new cycle is heard from roughly the right place, not to fix exactly how much old audio remains.